The statement tests only compare the SQL that the host's menu-access functions and the warehouse record send. Nothing checks what those functions answer. Nothing checks which demo users may open which menu, what group list the host's other modules read, or what happens when the current-user parameter is not an integer. For the warehouse record, nothing checks unknown or other-company warehouses, failed reads, a host plugging in its own record object, or a factory that gives no object. I want these answers pinned on every engine, because the host relies on them as well as on the texts.

Right now the test class has one data-driven pair, `textos_data`/`textos`. It records each action's statements through a `ConexionGrabadora` and compares them with the expected texts and rows. `menu()` builds a host menu check as a given user, and the "almacén" row loads a warehouse record. Both check only that the right text goes out and returns "1". `MenuRestringido`'s boolean result, `Grupos()`'s string and `ControlCaducidad()`'s answer are never compared. I see two gaps. A wrong answer built on a correct query would go unnoticed. So would a refusal that should happen before any query.

I will add two slots beside `textos`. The first, `menuYGrupos`, runs a table of cases (user, menu code, menu name, expected restriction, number of recorded statements) against the demo users. User 1 is in groups 1 and 5, user 2 is in group 5 with access type 2, user 3 has type 1 only, and user 4 has no groups. The statement count matters as much as the answer. Code 0 with no name must issue nothing. User 4 must be refused after the groups query alone. Code 999 with name "mnuLotes" must show that the code wins over the name. `Grupos()` should give ",1,5," for user 1 and an empty string for user 4. A user value of "2 OR 1=1" must fail before any statement, with number 13, source "modComun::Grupos" and a description that names UsuarioActual. The recorder's text list should then be empty.

To pass text user values, the setup that `menu()` does inline moves into a helper that takes a QVariant for the user. Both `menu()` and the new slot use that helper. This is better than copying the four lines.

The second slot, `controlCaducidad`, checks company 1 warehouses 1 and 2, an unknown warehouse 99, and company 2's warehouse 1. Only the first keeps dates. Each case also reads through a recorder over no connection and expects `ErrorLotes`, because a failed read is the caller's to see and must not be swallowed as "no control". Then I plug in a host record that answers the opposite for warehouses 1 and 2. It must answer its own way and send no statements. Setting an empty factory must go back to the table, and a factory that returns a null pointer must make `crear()` throw.

A helper for the record read (company, connection, code, `Cargar`, `ControlCaducidad`) serves both the new slot and the existing "almacén" row, which shrinks to one call. Because the slot changes a global factory, the cleanup must reset it along with the connection and company. Otherwise a failing check would leave the host's record in place for later tests.

While here, I will simplify the helpers. `grupos(int)` becomes a constant prefix with the digit appended. `pendientesEntrega(int,int)` becomes a constant with %1 and %2 filled by `arg`. The `stock` lambda factory is inlined at its two uses. I will drop the "literales intactos" text row, since quoted text surviving the dialect rewrites is probably checked in the connection-layer tests now, where the host's T-SQL is compared against what SQL Server receives. I should confirm that before removing it. The "literal escrito" row stays.